The command-line tool needs to work in pipelines and to offer a complete database copy.

Today `export-opml` can only write to a named file, and `restore` can only read one. A user cannot pipe a subscription list or a backup through standard input and output. There is also no way to take a full copy of the database, with its Views, items and subscriptions, and restore it later. A new `snapshot FILE` command should provide that copy.

The commands should accept `-` as standard input or output. `restore` should accept either a backup or a snapshot. Replacing everything from a snapshot must ask for confirmation first.

Each command currently parses and checks its own words, so usage errors are worded and checked unevenly. `config` crams three subcommands into one handler.

Right now every handler in this file receives raw words and parses them on its own. `ExportOpml` and `Purge` each call `CArguments::Parse` and check the count of positional words. They turn `--view` or `--feed` into an ID with `ParseId` and return `Usage` with a message of their own. `Backup`, `Restore` and `Compact` count words by hand. `Config` branches on get, set and list, splits SECTION\KEY itself, and checks that the key exists and that an integer key's value parses. Because this checking is scattered, it is hard to give consistent help or errors.

I want each handler to take an already-validated `CArguments`. The dispatcher's option specs and check functions then own every usage error. After that, the handlers can read `positional[0]` and call `toInt()` on an ID without guarding.

That makes the dispatcher the place where a lot of work moves. It has to enforce the following:
- a positional FILE for backup, restore, snapshot and export-opml;
- numeric `--view` and `--feed` values;
- for `config set`, a well-formed SECTION\KEY, that the key exists (an int key, a string key or a field-map key), and that an int key's value is a whole number.

I am splitting config into `ConfigGet`, `ConfigSet` and `ConfigList` so that each subcommand gets its own spec. I'll note in `ConfigSet` that the checking already happened.

For `export-opml -`, `::ExportOpml` writes only to a path and reports through the prompt that the file was saved. That message would name a temporary file and would pollute the document on stdout. So I export into a `QTemporaryFile` with the prompt uninstalled, put the previous prompt back whatever the outcome, and then copy the bytes to stdout. The copy only succeeds if the whole size was written and flushed. I still need to check that installing a null prompt really means "silent" and not a crash. The alternative, giving the exporter a stream, would mean changing its interface for one caller.

`restore -` has the same problem in reverse: the importer reads a file. So I spool stdin into a temporary file kept alive by a `unique_ptr` until the restore finishes.

`restore` now tells snapshots from backups by their first 16 bytes. An SQLite file starts with "SQLite format 3" followed by a NUL, and anything else is treated as a backup. A snapshot replaces the whole database, so before `RestoreSnapshot` I ask yes/no with the database path in the question. Declining returns `Failed` and touches nothing. The new `snapshot` command simply calls `SnapshotDatabase`.

Edge cases:
- Error messages must name what the user typed, `positional[0]`, and not the temporary path when the input was `-`.
- Empty stdin has no SQLite header, so it goes to `ImportBackup`, which should fail cleanly.
- A file that has the header but is not a Quillpost database is reported as not being a snapshot.
- `TodayHasChanged` is written after either kind of restore.

Tests should pin down the following:
- `export-opml -` emits only the OPML document on stdout.
- A snapshot followed by `restore` of that snapshot round-trips feeds and Views.
- Declining the confirmation leaves the database unchanged.
- `restore -` works for both a backup and a snapshot piped in.
- Bad IDs, unknown config keys and non-numeric int values are rejected as usage errors before any handler runs.